When a script runs under the debugger, sources it pulls in with "loadobj" never reach the debugger, so they cannot be shown or stepped through. Modules brought in by imports are supposed to reach it, but they apparently do not either. Every source a debugged script reads should be handed to its task's debugger.

Today ImportIntoContext checks context.GetDebug(), dynamic_casts context.GetOwningTask() to TScriptTask, and calls AddSource on that task's debugger. The Loadobj operator does none of this and just pushes the object's data. The cast is probably the other fault: the owning task the context holds is the base it aborts through, which the task keeps private, so no cast reaches TScriptTask and imports probably never reach the debugger either.

I'll add a SourceLoaded(TSLContext&, TSLObject*) member on the storage manager and call it from both places. Rather than another cast, it leaves early when debug is off or there is no owning task. Otherwise it walks TScriptTaskManager's tasks, picks the busy one whose GetContext() is this context, passes the value to its debugger if it has one, and stops. The header needs a forward declaration of TSLContext. A test should run a debugged script that does loadobj and an import, and check that the debugger receives both sources. It should also check that a non-debug run touches nothing.